KV_GetAIBuffer and KV_GetAIBufferHex take an unsigned count but return an int. A count above INT_MAX can ask for more samples than the return value can report. Such requests should be capped so that the count handed back always fits the int result.

Both buffer readers return 0 when count is 0. Otherwise they pass count straight on: the float path hands it to AD_ReadData_float, and the hex path picks a read based on module.sample_bytes. The number read comes back as an int, and that int is also what the exported function returns. An unsigned count can exceed INT_MAX. I don't want to assume how the read routines treat such a value, so I'll clamp at the entry point rather than in each reader. It is one line per function, right after the zero check and before the buffer presence check. I'll use std::min<unsigned int> against INT_MAX, which means including algorithm and climits. The zero case keeps its early return.

A caller asking for more than INT_MAX simply gets up to INT_MAX, and the int return can represent that. Other readers in the project with the same unsigned-in, int-out shape probably deserve a look. A test would pass a count above INT_MAX with a small simulated capture and check that the result is non-negative and matches what was actually delivered. Allocating a buffer that large is impractical, so the test should rely on the device returning few samples.